The simulation session has no notion of a mission trajectory. The app should show a mission's path, such as Artemis II, as a trail in the scene, with a marker at the spacecraft's position for the current simulation date. The marker should appear only while that date lies within the trajectory's time span. The trajectory's own colour and marker size should be used when the trajectory supplies them, with a sensible gold default otherwise. Resetting the session should clear the marker but keep the trail. Tests need a way to build a session around a given trajectory, or around no trajectory, without loading the bundled resource.

Today the session is built from nothing. Its only constructor sets up an empty shared element list and the liveness token, and reset just drops the propagation state. Nothing carries a mission path. The renderer needs three things from the session: a polyline for the trail, a per-frame marker state, and a colour and size to draw them with. The session is the natural owner, because it already holds the per-scene state and enforces main-thread access through assertMainThread.

I will keep the default constructor as it is for callers and have it delegate to a new explicit constructor that takes an optional MissionTrajectory, loading "artemis2" through MissionTrajectory::loadBundled. Injecting the trajectory, instead of always reading the resource, lets tests build a tiny hand-made trajectory and a no-trajectory session. When a trajectory is present, I compute the trail once up front: each state is divided by 6378.137 and mapped into the rendering frame as (x, z, -y). I then move the trajectory into a TrajectoryInterpolator. updateTrajectoryMarker stores the interpolator's result for a date, or nullopt when there is no interpolator. reset clears that marker and leaves the trail alone, because the trail is a property of the trajectory and not of propagation. The header also gains a LaunchReplayManager member and accessor, which probably needs its own look alongside this.

Colour has an edge case. The trajectory's colour vector may be short. I take its first four entries only when there are at least four, and otherwise fall back to (1, 0.84, 0, 1). A three-component colour therefore does not half-work, and extra entries are ignored. Marker size comes from the trajectory when one exists, and otherwise defaults to 0.015.

The test should pin these behaviours down. A session with no trajectory should give the default colour and size, an empty trail, and no marker after an update. A three-entry colour should fall back to the default, and a five-entry one should use its first four. The trail should have one point per state, and the frame mapping is checked on a point with nonzero y and z. The marker should be present at the first state's time with the expected position, absent just before that time, and present mid-span. After reset the marker is gone and the trail still has three points.